When a journal of the game's stands beside a score file but does not match what the file holds, it is left where it is. The player is told it was left alone, but nothing removes it, so every later save fails because the journal's name is taken. The journal should instead be kept under the first free copy name, so it is never put back into a later file and no longer blocks writes. The player should be told where it was kept. If they cannot remove the journal's own name, they should be told who can.

Today `needsRepair` only asks for a repair when a set-aside was cut short or the journal is the game's own (`Is::Ours`). A journal that `lookAtJournal` marks `Is::DoesNotFit` therefore gets no repair. `hand` reports it as `JournalFound::DoesNotFit`, with `f.journal.why` as the words, and the file under the journal's name stays. Any later write that has to make a journal then fails with "stands in the way", so a stale journal blocks saving for good. It cannot be put back, because it would corrupt a file it does not belong to. Deleting it would throw away data nobody has looked at. Keeping it under a copy name frees the journal's name and still lets a person inspect it.

I extend `needsRepair` to cover `DoesNotFit` and `KeptAside`, and add a `keepJournalAside` step to `repair`. It calls `setAside` on `f.journal.fd` with `f.found`, so the copy name goes to the very file that was judged, not whatever happens to sit under the name by then. That is why `lookAtJournal` now keeps the descriptor open for a journal that does not fit. I think renaming by path would be the obvious alternative, but it gives up that guarantee. If `setAside` fails, I read `errno` at once and append ", and it cannot be kept aside: " plus the cause to `why`. The journal stays `DoesNotFit`, and `hand` still reports it with words that say why.

Once it is kept, I record the shown copy name and try `dropJournal` on the journal's name. If that works, the standing is cleared. If not, the journal now has two names, so I mark it `Is::KeptAside` and record `whoMayTakeItAway`. In a sticky folder where neither the journal nor the folder belongs to this player, that names the owner who may remove it. Otherwise it says it must be moved away before a score can be saved. The error string from `dropJournal` is ignored on purpose, because this sentence replaces it.

On a later run, `lookAtJournal` sees a regular file with two links and a copy name and reports `KeptAside`. `repair` then only needs to try `dropJournal` on the journal's name. That is how the owner's next run clears what this player could not. The same attempt follows `keepJournalAside` in the same run; it mostly repeats the drop that just failed, which is harmless.

`hand` must report the new outcome. When `journalKeptAs` is set, it sets `JournalFound::KeptAside`; the earlier branch for `DoesNotFit` does not run then, as the standing is no longer `DoesNotFit`. It puts the copy name in `words` and the who-may-remove text in `keptNameStays`. The `OfAGoneFile` check still comes after it. Elsewhere, the enum and `OpenedFile` gain the new value and field, and the score file tells the player where the journal was kept. `makeJournal` shares `standsInTheWay` so its "stands in the way" message also says who may take the journal away. The header comment about what the lock holder repairs needs updating too.

The existing journal-and-file test should pin down the new behaviour for `Fit::Neither`. The reported outcome should be `KeptAside` with words "records.bak", the journal's name should be gone, and "records.bak" should exist. The file's length should stay what it held, and no writes should happen. It would be worth adding a case where the folder forbids removing the journal's name, checking that `keptNameStays` is filled in and the journal is kept rather than lost.